The operator measurement page reads poorly on a large screen or a maximised window. The flow value is doubled in size once and then stays fixed however big the window gets. Only the total volume row shows a unit. The values are not lined up. The state box has no caption, and the buttons share the value grid. The page also gives no sign of whether polling is running or when values were last read. The flow should grow with the page, up to a limit. Every volume row should show its unit, and a line should show the polling state and the time of the last read, so an operator can trust the figures from across the room.

Today the constructor takes the panel's font, multiplies its pointSize by two and sets it once. Nothing changes the size after that. If the window's font is set in pixels, pointSize returns -1, so the doubling is not even well defined. The layout is one QGridLayout. The flow spans columns 1–2, and the state memo spans all four columns with no caption. Only the "Суммарный" row gets the Label435 unit, placed at column 2. The four buttons sit in the last grid row, so their widths decide how wide the value columns are. The whole grid is then pushed to the top left. There is no indication of polling anywhere on the page.

For the flow size I want a scale that follows the page, not the screen. At the designed room of 1150×540 the digits are twice the window's type. Beyond that they grow by the smaller of the width and height ratios, clamped between 1.0 and kMaxGrowth of 3. I read the base size through QFontInfo, which resolves a pixel-sized font into real points, and round to half points. I build the new font from scratch and only set its size. That way the face and weight still come from the window, since the unset properties resolve from the parent. ScaleFlow runs from resizeEvent and once at construction. It returns early when the size is unchanged, because setting a font changes the size hint. Inside a widget-resizable scroll area that could otherwise start another round of layout for nothing. The pages are now wrapped in such scroll areas, which also means the page gets the window's room rather than a fixed size.

The layout becomes a vertical column holding the grid, then the buttons in their own horizontal row with a trailing stretch, then the poll-state line, then a stretch. Column 3 of the grid gets the stretch, so values stay compact and right-aligned next to their units. The state memo gets a "Состояние" caption aligned to the top. All row values go through a small helper that right-aligns them. Each volume row gets a unit cell in column 2. The first one is Label435, and the others are plain labels that copy its text. The two time rows carry their unit inside their text, so they get no unit cell.

The page now needs the AppContext it used to ignore, so it keeps context_. ShowPollState reads measurement_polling and measurement.values. It shows "Опрос остановлен", or "Опрос идёт" with the read_at time when values.read is set. It also refreshes the unit copies from volume_unit_. That refresh only happens when the slot runs. I still need to check where Label435 gets its text, to be sure the copies do not lag behind it.

Elsewhere, the header needs the new members, a public ShowPollState slot and the resizeEvent override. The main window has to connect PollingController::measurementPollChanged to the page's slot. It finds the page with findChild, because the page is now inside its scroll sheet and has been renamed with the "Page_" prefix.

A test should pin down several things. At or below the design size the flow is twice the window's point size. At double the design size it is four times. Far beyond that it stops at six times. A pixel-sized window font should still give a sensible point size. The poll line should read "Опрос остановлен" when idle, and "Опрос идёт" with an hh:mm:ss time once a read has happened. After the slot runs, every volume row should show the same unit text.